Decoding an incoming protobuf message into our message-info records has no overall limit on how much heap it may take. Each string is capped in length and nesting is capped in depth. But a small or hostile payload can still repeat fields, repeated items or sub-messages until the decoder allocates far more memory than the input justifies. We want every decode to stop cleanly, as a decode failure, once its total allocations pass a fixed budget. That way one bad message cannot exhaust memory on the device.

Today the string decoder allocates a cell and then a buffer of length + 1 for every occurrence whose slot is still empty. It rejects only lengths above kAPMPBMaxDecodedBytes. Repeated strings and repeated varints each add a cell plus an item pointer per element, with no cap. In the message decoder, every repeated sub-message and every singular message field calls newMessageInfo. storeDecodedScalars allocates a value cell for each present scalar. Depth is bounded by kAPMPBMaxDecodeDepth, but the total is not. The per-item limits multiply into something unbounded.

I want one running budget per decode in a small internal header, APMPBDecodeBudget.h. Every allocation site charges it before calling calloc or newMessageInfo. chargeDecode returns false when the charge would exceed the budget, and the caller fails the decode the same way an allocation failure already does. allocationCost rounds a size up to what the heap really takes, and kItemPointerCost covers the slot in a repeated array. I am not adding ad-hoc per-field counts, because only a single sum bounds the product of breadth and depth. For records, a recordCost helper in the message file mirrors what newMessageInfo takes: the info struct plus layoutOf(type).slotBlockSize. storeDecodedScalars has to change from void to bool so a budget failure can propagate through its recursion. In it I charge only when the cell is still null, because an existing cell is reused. A string slot that already exists is skipped before any charge, so skipped duplicates cost nothing.

Where the budget is reset at the start of each top-level decode still needs a look. Callers of storeDecodedScalars must now check its return. Tests should show several things: a message made of many small repeated strings or nested sub-messages fails once the total passes the budget, a normal message still decodes, and the charge is counted per decode rather than carried over from the one before.